The soak player never fights and barely uses the sector map. Pressing Battle only counts that a battle was asked for, no battle window ever opens, and the only map action is closing it with Esc. So random play never reaches the battle rules or the map's sector picks and jumps, and bugs there stay hidden. The soak run should open and play battles: their buttons, end of turn, retreat, focus and hover, including acting while a battle pauses. It should also pick sectors, choose an arrival planet and jump from the map. Battles that never end should be reported.

Today `Game::ShowBattle` only increments `battlesAsked`, and `OfferSectorMap` offers only "Map Esc" while `mapOpen` is set. The main screen's Battle button is wired to a method named `Battle`. That name will collide with `zv::Battle` once the game holds a battle of its own, so I rename it to `BattleButton` both in the offer table and in the press. `AskPopup` builds its own small depth-counting struct, and the random player does the same inline for its wait depth. I want to count handlers on the stack and running waits in several places, so I'll use one shared non-copyable `Counted` guard and a `Game::Wait` that counts the wait and lets the agent act meanwhile.

For the battle I need a `BattleView` implementation that behaves like the live window. The battle's `Pause` and `AskPopup` should wait with the game running, so the agent can act in the middle of a battle. Once `BattleOver` is set, `Pause` returns at once. `AskRetreat` is a modal box, so it answers without waiting. The drawing calls do nothing. `ShowBattle` creates the view and the rules together, runs `Load`, and then `Activate`s. `Load` may end the battle and close it again, so I check `battle_` afterwards instead of assuming it is still there.

The hard part is `Close`. The battle calls it from inside its own handlers, such as `QueryUnload` or an end of turn. If I destroyed the `zv::Battle` right there, it would be freed while one of its own methods is still on the stack. So `Close` moves the open battle into `closed_`. Every call into the battle but the hover runs through `InBattle`, which counts `inBattle_`, and `Offered` clears `closed_` only when that count is zero. A nested wait can therefore open a fresh battle while an older one is still unwinding. The `Close` check that `battle_->rules` really is the calling battle stops a stale close from dropping the new one.

The sector map gets a "Map pick" action. Most of the time, a 7 in 10 chance, it picks the ship's own sector or a neighbour, diagonals included, with rows and columns clamped to the grid, since only those picks open the panel and lead anywhere. Otherwise it picks any of `SectorCount`. Arrival options 1 and 2 are offered only while the panel and that option are visible, Jump only while `JumpVisible` holds, and a background click hides the panel. `panel` becomes part of the game state: `Start` resets it and `Save` and `Restore` carry it. Battles are not saved, so `Restore` drops any open or closed battle. The header comment should say to save only with no battle open. The view also gains `HideSectorMap` and `PressJump`, which I implement plainly.

Elsewhere, the random player's stuck check must treat an open battle as progress, since a battle always offers its end of turn. Instead it should fail when `battleTurns` grows past a limit while one battle stays shown. `BattleEndTurn` counts a turn only when the battle is neither busy nor over. `BattleBuilt` should become true. The jump can now run beside a battle and move the ship into a sector the hole covers, so the invariant about the black hole probably needs to become a check on time passing there rather than on position alone. That still needs a look.

Tests should pin down a main-screen jump that runs to its end, or to docking, during a merchant's fight: after the retreat the ship stays arrived or docked, the distance is what the presses left, and no extra dice are used. In the harness, closing a battle from inside its own handler must not free it early, and `Restore` must leave no battle open.